The test that checks the doctor finds a fresh registration clean and changes nothing compares a snapshot of the registry before and after. Today that snapshot covers all of Software\Classes and the wider shell-extension and Explorer policy trees, in both roots and both views. That is far more than the doctor judges or --fix may touch, so the snapshot is probably slow and open to unrelated changes. It should cover exactly what the doctor judges, and the test should fail loudly if the snapshot misses the registration.

JudgedRegistry walks four fixed paths in HKLM and HKCU under both KEY_WOW64_64KEY and KEY_WOW64_32KEY. The paths are all of Software\Classes, Shell Extensions, Policies\Explorer and Software\ZebTorvo. Anything else that touches the classes tree during the doctor run probably shows up as a difference, and dumping the whole tree costs time. I want the snapshot to match what the doctor actually owns. That is the Explorer command's CLSID key, the approved, blocked and policy keys, the installer's Software\ZebTorvo record, every classes key a registration of either build writes, and the ShellEx key of each class in kHandlerClasses. Taking the whole ShellEx key, not just our handler's subkey, means a stray or foreign shell extension that --fix removes still shows as a change.

I don't want to copy the list of registration keys into the test, where it would drift. So the shared wine helper header exposes RegistrationClassesKeys, next to kHandlerClasses, and the cleanup code can use the same source. Once paths are built at run time, RegistryPlace.path can't stay a const wchar_t*. It becomes a std::wstring, and every user of RegistryPlace needs a look.

Narrowing brings a risk: if the list is wrong, both snapshots could be empty or miss the registration, and the test would pass without checking anything. So before running the doctor, the test asserts that the snapshot contains an InprocServer32 entry. That proves the registration is really inside what gets compared. The existing checks stay as they are: exit code 0 and no problems.